The benchmark source and several test files do not match the project's formatting conventions. Include directives are out of alphabetical order, and some one-line function bodies and long initializer lists ignore the usual brace and wrapping style. A formatter check therefore flags them. Bring these files into line so the check passes cleanly, with no change in behaviour.

In this benchmark file, "session/line_input.h" is included ahead of "presentation/navigation.h", so the include block is not sorted. BM_EditJanuaryToRedraw and BM_EditDecemberToRedraw each sit on a single line with their bodies, which the style probably disallows. The other files have the same kinds of drift: unsorted includes in a calculation test, and a long std::vector initializer wrapped past the usual column. The simplest fix is to run the project's formatter over the affected files rather than reordering by hand, so the result matches whatever the configuration enforces.

Reordering includes could in principle expose a header that relies on something included before it. So the benchmark and the tests must still compile and run with identical results. No logic changes: editToRedraw is still called with months 1 and 12, and the expected prompt strings stay the same text. The test here is that everything builds, the existing tests pass unchanged, and the format check reports nothing.